When servername.cfg names a team server, the program keeps its own databases on that server. Reports still read them only from the local SQLite files. A report whose table points at the program's main or reports database then fails with "not found", or reads a stale local copy instead of the team's data. Reports should read those two databases from the server and render the same as they do from SQLite. Existing report templates must keep working unchanged, including their mixed-case field tags and the SQLite functions `char` and `instr` in their SQL.

Today `Report::read_tables` handles every table the same way. It resolves the table's file and rejects it with "the database file … was not found" when `QFileInfo(file).isFile()` is false. It then adds a QSQLITE connection opened read-only through a `file:…?mode=ro` URI, prepares `t.sql` as written, and copies `rec.fieldName(c)` straight into the row columns. Nothing in this path knows about the team server. The connection code elsewhere is gaining `open_on_server` and uses `db::open_server` with `db::server_databases()`, so the program itself works against PostgreSQL while reports keep opening SQLite files.

The first step is deciding when a table belongs on the server. Only the program's own two databases do: the main one and the reports one, named by `db::kMainDatabase` and `db::kReportsDatabase`. Any other file a template points at stays a local SQLite file. I'll compare the table's absolute path with `app::program_file(name)` for those two names. Only when one matches and `db::program_server()` returns settings do I take the server database name from `server_databases()`. In that case the file-existence check has to be skipped, because on a server setup the local file may legitimately be missing. For the open itself I'll call `db::open_server` into the same connection name and let it report through `failure`. If `failure` is already set, I skip `cn.open()` so the server's own error message is kept.

Two differences between the engines leak into reports. The first is that PostgreSQL folds unquoted identifiers to lower case, so column names come back in lower case. The body's mustache tags, however, were written as `{{ProjName}}` and the like, and would no longer match. I could make the renderer look names up case-insensitively, but that changes lookup for every report and source. It is simpler to map each returned column name back to the spelling the body uses. I'll scan the body for tag names, including the `{{{`, `#`, `^`, `/` and `&` forms, and return the first one that equals the column ignoring case. If none matches, I fall back to the column as given. That fallback also leaves SQLite results unchanged whenever the body already matches them. If a body spells the same name two ways, the first spelling wins. I accept that.

The second difference is that templates use two SQLite functions that PostgreSQL names differently. Writing a general SQL translator is out of proportion, so I'll rewrite only those two, and only when the table is read from the server. `char(n, …)` with literal integers becomes a `U&'…'` literal with one six-digit `\+` escape per code. `instr(` becomes `strpos(`. The argument order is the same in both (text first, then the part), so no reordering is needed. A `char` call with non-numeric arguments is left alone and will still fail on the server, and I'm accepting that limit.

The test kit is gaining a server run: `on_server()`, a separate database pair per test copied from templates, a servername.cfg copied into the program folder, and `SQLITE_ONLY`/`SERVER_ONLY` skips. Report tests should use these. The existing "file not found" test probably needs `SQLITE_ONLY`, since the check no longer applies on the server.

Tests should pin down several things. Under `SERVER_ONLY`, a report whose table reads the main database returns the server's rows. A mixed-case tag such as `{{ProjName}}` still renders its value. SQL using `char(…)` and `instr(…)` gives the same text as under SQLite. A report pointing at some other local file still reads it as SQLite even while a server is configured. Finally, a server that cannot be opened surfaces its own error text rather than a generic one.